The demo site that the tests and local runs search against speaks only plain HTTP. That leaves the client's HTTPS path untested end to end: certificate trust through `--cacert`, refusal of an untrusted certificate, and HTTP/2. The demo site should also be able to serve the same pages over HTTPS on a second port. It should use a certificate made at startup for 127.0.0.1 and localhost, hand that certificate out so callers can trust it, and speak HTTP/2 to clients that offer it, falling back to HTTP/1.1 otherwise.

Today `DemoSite::Bind` registers three httplib routes. The list route matches `/s/<keyword>/<page>/`, the detail route matches `/d/<id>.html`, and the last serves the root. A `pause` lambda sleeps for `options.delay` before the list and detail pages. The page-building logic lives inside those lambdas, including the 404 page for an unknown detail id. Nothing else can reach it, so a second server on another transport would have to copy it.

The need is a second, TLS-speaking front end that negotiates HTTP/2. httplib probably cannot offer HTTP/2, so that front end is a separate server object, `DemoTlsServer`. It hands each request path to a callback and owns its certificate. To keep both ports answering identically, I am pulling the routing out into a free function, `DemoRespond`. It takes an already decoded path and the options and returns a `DemoResponse` with status, body and content type. It uses the same two regexes, now as static `std::regex` objects matched with `regex_match`. The delay applies to list and detail pages only, as before. Unknown detail ids and unknown paths give 404. The HTTP side then becomes one catch-all `Get` that copies the status, body and content type from `DemoResponse`. I still need to confirm that `DemoResponse`'s default content type is the `text/html; charset=utf-8` the old routes set.

One difference between the two front ends matters. httplib gives `req.path` already percent-decoded, probably without the query. The TLS server likely hands over the raw request target. So the secure callback cuts the path at the first `?` and runs `UrlDecode(..., false)` before calling `DemoRespond`. That way a GBK-encoded keyword reaches `DemoListPage` in the same form on both ports. `std::stoi` stays safe because both patterns cap the digits at 9.

`StartSecure` needs `Start` first, since it reuses `host`, and it returns -1 if there is no server. If the TLS server fails to start, I drop it so `CertificatePem` keeps returning the empty static string. `SecurePort`, `SecureSearchPrefix` and `tlsPort` parallel the plain-HTTP ones, and `Stop` resets `tlsPort` too. On the HTTP side I raise the keep-alive max count to 1000 so that a search's detail pages can share a few connections instead of reconnecting. That makes shutdown order matter. The program's own idle pooled connections would each hold a server worker, so `Stop` calls `DropIdleConnections()` first. It then destroys the TLS server before stopping httplib and joining the thread.

The alternative the code suggests is keeping the three httplib routes and giving the TLS server its own copy of the matching. I am not doing that, because it guarantees drift between the two ports. The whole point of the test is that both give the same rows.

Tests should pin down several things. A search over HTTPS with HTTP/2 allowed and one with it disallowed, both trusting the written-out certificate, should return the same titles and magnets. The ten rows should be in index order. `httpVersion` should read 20 and 11 respectively, and every detail page should be 20. The HTTP/2 search should open at most one connection. After dropping idle connections, the same search with no trusted certificate should fail with `HttpError::Tls`. At the command line, `--cacert` should make a `--site` HTTPS search print a magnet line and exit 0. Without it, the search should exit 2 with "TLS failure". The existing test that `Stop` frees the port should still pass.